When a choice field's planned value loosely fits several options, nothing reports that the choice was left alone, unlike choices with no matching option. Forms also drop the address they send to. Both should be surfaced, so that callers can warn about ambiguous choices and know where a form submits.

Today HtmlForm carries its elements, the planned writes, and an unmatched list of choice names. HtmlDocument::unmatchedChoices gathers those names across forms without duplicates. parseForm only reads "n" and the controls, so any address sent by the snapshot script is lost. I am adding an ambiguous list next to unmatched and an action string to HtmlForm. The parser will read an optional "a". It must reject the form when "a" is present but not a string. When "a" is absent, action stays empty. Because the brace initialiser in parseForm is positional, it needs one more empty slot and the action.

I could copy the loop for ambiguousChoices. Instead I will share one helper that takes a pointer to the list member, so both accessors stay identical. Filling ambiguous is SetField's job and still needs to be wired there. Tests should cover a missing "a", a non-string "a", and deduplication of ambiguous names across forms.